The embedding API trusts values it gets from the host or from scripts. Iterating with `sq_next` using a negative iterator position, or calling `sq_call` with a parameter count that is negative or reaches past the caller's stack, goes unchecked. Both should fail with a clear script error instead of misbehaving.

Right now `sq_next` reads the iterator from the top of the stack and, if it is an integer, uses it directly as `pos`. A negative integer passes straight into the per-type switch, where it likely indexes tables or arrays out of range. `sq_call` works out the function slot as `-(params + 1)` without checking `params`. A negative count, or one as large as or larger than `sq_gettop(v)`, points that slot at something other than the function, or outside the caller's frame.

I am adding two early guards that return `sq_throwerror`: "invalid iterator" for `pos < 0`, and "wrong number of parameters" when `params < 0 || params >= sq_gettop(v)`. Checking once at the entry point is simpler than adding bounds checks to every branch of the switch. Tests should cover `sq_next` with iterator -1, and `sq_call` with params of -1, params equal to top, and params equal to top minus one. The last of these is the largest allowed value and must still work.